Converting a batch from the window processes one image at a time, so big batches are slow on machines with several cores. The window should be able to work on several images at once, with the count set by a Jobs entry in Convert.ini. The result must not depend on that count. Output names must still follow the list order, including numbered duplicates and names already taken in the destination. The progress label must still advance in list order. A vanished source must still be reported once, at the end. The setting must also survive closing the window.

Today the window's run takes the checked items one after another. It shows "正在处理... " with the file name in LabelState, writes each output under a free name in the destination, and collects failures into a single end message. The core now gains a Jobs option in TConvertOptions. It also gains a worker pool and a gate that lets one very large image run alone, with the threshold taken as a quarter of physical memory. So what remains for me is the window's side. It has to read Jobs from Convert.ini and pass it to the run. When the window closes, it has to write the value back.

The risk with parallel work is ordering. Names such as src1000_1 depend on which outputs already exist when an image is written. If workers picked names as they finished, two sources called src1001 from different folders could swap suffixes. The same goes for a name that is already taken in the destination. So the core must probably decode and process images side by side, but assign names and write in list order. The window's label must likewise only report items in list order, even if an item shows up briefly between two looks at it. I prefer this to giving each image its own final name up front. That would duplicate the free-name logic and break the "first source written" rule that the merged PDF and TIFF tests rely on.

Failures need the same care. A source that vanishes before the run should appear once in the critical "错误" box, with the text "文件转换错误:\n" and its path, exactly as with one job. The core's deleted-during-run test only makes sense with a single job, because a worker may read the next source before the label for the previous one appears. So I skip that case for Jobs other than 1 instead of weakening it. Here in the window I delete the source before starting, which is deterministic either way.

In the window test I restart with Jobs=4 in Convert.ini. I add six sources, plus a second src1001.bmp from a subfolder inserted at position three. I pre-create src1000.png in the destination and remove src1004.bmp. I record every distinct label during the run and check they form a subsequence of the list order. I expect two message boxes, the second being the error naming src1004.bmp.

The test checks outputs by exact name list. It checks widths to confirm that src1001.png came from the 300-wide list entry and src1001_1.png from the 5-wide one. It also checks that the state panel is hidden afterwards. After resetting the window, "Jobs=4" should still be in Convert.ini. The run tests become parameterised over 1 and 4. The batch tool gets -j and --jobs, with range errors up to 256 and help text, plus a test comparing outputs between -j 1 and -j 4.